Two learned components each carry their own private copy of the same weight-drawing generator: a Weyl sequence whose 128-bit product with a mask is folded to 64 bits. One copy forms u in single precision and the other in double. These copies can drift apart unnoticed. I want one shared definition of that stream that both can use. Each must keep drawing exactly the same weights it draws today, so saved results and seeded runs stay reproducible bit for bit.

This file defines its own `WeightStream`, and `draw_matrix` uses it. Its `next()` steps a Weyl counter by 0x2d358dccaa6c78a5 and XORs it with 0x8bb84b93962eacc9. It takes the 128-bit product and folds the halves, then forms u as `float(r >> 1) * 0x1p-63f`, retrying when u reaches 1. The fully connected predecoder has a near-identical class whose `next()` returns a double built the same way. The bits are identical; only the conversion precision differs. Rounding `r >> 1` to float versus double changes both the values and which draws get rejected, so I cannot simply make one precision serve both callers. The shared header `learned/weight_stream.hpp` therefore needs two methods: `next_float()` with today's float arithmetic, and `next_double()` with today's double arithmetic. Each rejects u ≥ 1 and loops in its own precision. That keeps one generator core and two exact, explicit conversions, rather than silently unifying them.

Here I delete the local class, include the header, and call `next_float()`. `draw_matrix`'s scale computation and `(2u - 1) * scale` in single precision stay unchanged. The other file switches to `next_double()`. A test should pin down the first several draws for a fixed seed in both precisions, plus whole initialized weight tensors against values captured before the move. It should also cover the rejection path, where `r >> 1` rounds up to 2^63, if a seed that reaches it can be found.